The emoticon selector's tests check choosing an emoticon in three scattered places. Key choice is covered by the data-driven keyboard test. Tapping is covered by a separate test that then reopens the same widget to test a non-button selection. An accessibility press is tacked onto the end of the accessible-names test. Each place checks something different: only the tap checks the reported image path and that it belongs to the set. I want every way of choosing a cell held to the same expectations, and the "selection of no button just closes" case tested on its own fresh picker.

Today the test class has a `selector()` helper that creates an `EmoticonSelectorWidget` through the widget creator, adds it to the window's scene and sets the service name. `openPicker` wraps it with `useTheme`, `appear` and `settle`. The style test calls `selector()` directly into a local, because it must not settle. `tapReportsCodeThenPath` clicks the third cell and checks the code `:p2:`, the path, membership in `emoticonSet()` and that the dialog closed. It then calls `appear()` again on the same widget and invokes `handleSelection` on the view to check that nothing further is reported. `accessibleNames` ends by pressing a cell through `QAccessibleActionInterface` and checks only the code. The keyboard test ends with a `finalKey` int and checks only the code.

The problem is coverage drift. The path check lives only on the tap, the accessibility check lives inside a naming test, and the no-button case inherits state from a previous selection on a reused dialog. I will make the keyboard test the single place where a cell gets chosen. Its data column becomes a string `choice`: "Return", "Space" and "Escape" are looked up in the same `named` key table as the navigation keys, "tap" clicks the centre of the chosen cell, and "press" runs the accessible press action. A new "a tap" row navigates Right Right to cell 2, which keeps the old tap's cell. A "press" row on the night theme moves Down to cell 6. After the choice the test asserts that no dialog is shown. Unless the row is Escape, it asserts one report whose code matches, whose path equals the chosen button's text, and whose path is in `emoticonSet()`. Because the accessible interface is queried and its action interface verified before every choice, each row also pins down that a cell exposes actions.

The no-button case becomes its own test, `selectionOfNoButtonOnlyCloses`. It opens a fresh "five" picker, invokes `handleSelection` and expects `shownDialog()` to be null with zero reports. That is cleaner than checking `isAppeared` on a dialog captured before a second `appear()`. `accessibleNames` then only compares names against codes.

I am folding `selector()` into `openPicker` and giving the latter a `settled` flag, rather than keeping both helpers. The style test then calls `openPicker(theme, false)`, and since `openPicker` already verifies that a dialog is shown, its own `QVERIFY(dialog)` goes. There is one catch. The widget used to be a local declared after the `MLibrary`, so it was destroyed before the library that styled it. As the member `widget` it would outlive the library, so the test must `widget.reset()` explicitly at the end, after switching back to theme "five".

A smaller tidy-up: `shownCells` takes the layout's policy once instead of asking for it on each loop turn. The behaviour is the same.

The edge cases to keep in mind are the landscape and portrait geometry, since the turned row relies on portrait rows of three. With Escape, the `done` spy must stay empty and the path checks must be skipped. A tap has to hit the cell's scene centre mapped into viewport coordinates, as the old tap did. The press row has to land on a cell other than the first, so that focus movement and the action's target are both exercised.